The word judge silently ignores any words past the twentieth in a play, so text with a bad twenty-first word (for example twenty CATs followed by DOGX) is judged acceptable. A play with more than twenty words should instead be refused with an error, in both the command line and the window.

Today gatherPlayWords stops once it holds MaxPlayWords words, so a caller cannot tell twenty words from twenty-one or more. The judge then rules on the first twenty alone. A verdict that never reads the rest can pass an unread bad word. That is the real fault, and it is more than a cap on effort. Truncating quietly looks like leniency, but it gives a wrong answer. I'd rather have gathering collect one word past the limit, by changing the loop bound from less-than to less-or-equal. Then an isTooLongPlay check can tell that the play overflowed, and gathering stays bounded however long the text is.

Both runJudge and WordJudgeWindow::judge then need to refuse with MsgTooManyPlayWords, which the window test expects to read "A play holds at most 20 words." The fuzz target has to allow MaxPlayWords + 1 words, and it should skip the "nothing left out" check when the play is too long. The unit test should pin that twenty words are kept and not flagged. Both 21 and 26 words should give exactly 21 and be flagged.